The page control and the tool bar ignore the screen's DPI scale. A form's component bounds are in design pixels, but today the tab control and the tool bar are created at those raw sizes. Their tab sizes, button sizes and image-list pictures also stay at raw sizes. On a screen scaled above 100%, these two controls come out too small and out of step with the rest of the form. After a change of scale they do not follow at all.

Both controls should place and size everything in real pixels derived from the design sizes, and redraw correctly when the scale changes. The sheets inside a page control must keep design-pixel bounds like every other component.

Right now the PageControl constructor hands component.bounds straight to CreateWindowExA. It sends TCM_SETITEMSIZE with the raw tabWidth and tabHeight. SheetsChanged takes the real-pixel RECT from PageArea and assigns it directly as each sheet's bounds. ToolBar does the same: it creates its window from raw bounds, and it sends TB_SETBUTTONSIZE from a button's model bounds inside AddButton. SetImages builds image lists at the width and height it is given and then throws the pictures away. Nothing here consults host_.Scale(), and there is no Rescaled override. Elsewhere the base ControlObject now maps bounds through the scale and gets a Rescaled hook, so these two controls are the ones left behind.

For creation, I map the bounds through host_.Scale().Bounds, matching what ControlObject::Changed does for kBounds. The tab size and the button size each have to be sent at creation and again whenever the scale changes. I therefore give each its own helper, SetTabSize and SetButtonSize, that converts with scale.Length. SetTabSize keeps the existing rule: it does nothing when neither dimension is positive. The tool bar helper needs the design size after AddButton returns, so I keep a buttonSize_ member. Only non-separator buttons update it, which matches the old guard where separators never set the size. SetButtonSize skips the message unless both width and height are positive, as the old condition did.

The sheets are the subtle part. Their bounds are supposed to be design pixels, because anything that later maps them through the scale would otherwise scale twice. PageArea returns real client coordinates, so I convert its left, top, width and height back with ToDesign before calling SetBounds. I could instead have had the sheets skip scaling, but that would make them the one exception to the design-pixel model. Rounding in the conversion back and forth may be off by a pixel at odd scales. That is acceptable for a page area.

Images are the bigger piece of work. To redraw after a rescale, the tool bar has to keep the source pictures, so SetImages stores Clone()d copies along with the design size and hands off to ApplyImages. ApplyImages scales the size and rebuilds both lists. The bar takes the new lists before the old ones are released, as it already does. ImageListOf must stretch when the picture size and the list size differ. When they match, it keeps the plain DrawBitmap so that 100% output stays unchanged.

Rescaled differs by control. For PageControl it resets the font, reapplies the tab size and triggers a kBounds change. The layout of the sheets presumably follows from that resize, but I should check that it runs SheetsChanged. For ToolBar it moves the window, rebuilds the images if any are kept, resets the button size and invalidates. I deliberately do not call the base ControlObject::Rescaled for the page control, because I send the font myself. Whether the tool bar needs a font refresh is worth a quick look.

Tests should pin down a few things. At a 1.0 scale, creation bounds, tab sizes, button sizes and sheet bounds must equal the old raw values. At 1.5 or 2.0, the tab control and tool bar windows must be scaled while the sheets' stored bounds stay in design units. The image lists must be the scaled size, and a rescale must produce matching new sizes without losing the pictures.